The plate-moment functions follow two naming schemes at once. The pure calculation and the store step use lowercase names (computeBanMoment, storeBanMoment). Meanwhile Cal_BanMoment is the wrapper that calculates, stores, and writes the report section, and Out_BanMoment only writes. That breaks the project's Cal_/Set_/Out_ convention, where Cal_ means calculate. It makes call sites misleading: a reader sees "Cal_" and assumes nothing is written to the report. The names should say what each function does, matching the convention used elsewhere, with behaviour unchanged.

In this file, the side-wall routine sokuheki and the bottom-slab routine teiban call moments::Cal_BanMoment with a ReportFile pointer. That call computes the panel, stores its total into BanMomentWork(0), and writes the section when a report is given. So it is really the output stage, and the name hides that. Elsewhere the code already uses Cal_MomentSaiyou, Out_MomentSaiyou, Out_CsvMoment and Out_TeibanMoment, so the pure functions stand out as the odd ones.

I'm renaming the whole family together. The calculation becomes Cal_BanMoment, the store step Set_BanMoment, and the wrapper Out_BanMoment, matching Out_MomentSaiyou and the rest. That leaves the old writer Out_BanMoment needing a new name, so it becomes Write_BanMoment, since it only writes a prepared result. The teiban pair follows the same pattern: computeTeibanMoment becomes Cal_TeibanMoment, and storeTeibanMoment becomes Set_TeibanMoment. I considered keeping the old names as aliases. I'm not doing that, because reusing Cal_BanMoment and Out_BanMoment with different signatures would leave stale calls ambiguous instead of broken.

The danger is the swap itself. Old Cal_BanMoment(d, ReportFile*, ...) becomes Out_BanMoment(d, ReportFile*, ...), and old Out_BanMoment(d, ReportFile&, m) becomes Write_BanMoment. Old Out_BanMoment took a ReportFile reference and a BanMoment, while the new Out_BanMoment takes a pointer and the panel arguments. So a missed call site should fail to compile rather than silently change meaning, though I still need to grep every caller, the header comments, and any tests. Existing tests should keep passing with only the names changed. Worth pinning: Out_BanMoment with a null report still stores the total and writes nothing, and a plate without load writes nothing.